Today every element's character data is accumulated in full, even when its type has element-only content. A large parent with many children keeps all the indentation white space between them for nothing, because only whether any non-white-space character appeared matters. Element names are also resolved in a way that may intern or allocate for names the schemas never mentioned, and entity and character references build text piece by piece. I want each element's start to be decided against the governing type's content model, with text judged by its content kind. Memory should stay flat for documents with long runs of element-only content.

Right now the reader loop in `Run::read` appends every piece of character data, CDATA, and resolved reference straight into `frames.back().text`. It does this whatever the element is. Names are resolved with `validator.schemas.qname(namespace_, local)` before `start` is called. `DocumentValidator::new_` builds only the value validator. There are no content-model indexes for the start code to consult when it decides a child's declaration from its parent's content model.

The start logic is being rewritten to govern children through the parent's compiled content model. So the frame needs to know its `ContentKind` and carry a matcher. The frame also needs a way to record "something non-white-space came" without holding the text. I will put that in `Frame::add_text`. When `keep_text` is set it appends as before. Otherwise it only flips `has_content` the first time a piece is non-empty after `unicode_space::trim`. `holds_content` answers the question either way: it checks the trimmed kept text, or it returns the flag. Once `has_content` is set, later pieces are not inspected at all. That is cheap and enough, because element-only content cares only about presence.

Every path that feeds text must go through `add_text`, or the unkept case would silently lose content. That means plain text, CDATA, character references and predefined entities. For the character reference I encode into a small local string and pass that. For a predefined entity I pass a one-character view over the optional's value. `FrameStack::push` has to reset the new fields: `content` to default, `keep_text` to true, `has_content` and `has_matcher` to false. Frames are reused, so stale state from an earlier element at the same depth must not leak in. The matcher slot itself is deliberately left alone so its buffers are reused. Defaulting `keep_text` to true means the current behaviour holds until start logic decides otherwise. Skip frames, for instance, keep text as now.

For names I am adding `Run::lookup_name`. It uses only `interner.lookup` and `interner.text` and never interns. If the local name or the namespace was never interned, no schema component can match, so `nullopt` is correct. An absent or empty namespace means no namespace. To avoid re-looking up the same namespace string on every element, I keep a small fixed array of known namespaces. The text is taken from `interner.text(*id)`, so the stored view outlives the document. Entries are overwritten round-robin through `next_known_ % size`. A linear scan over a few entries is cheaper than hashing each time. I need to check that the array size and the `next_known_` counter are declared alongside `known_namespaces_` in the header.

`DocumentValidator::new_` now computes `content::ContentIndexes::of(schemas)` before the schemas pointer is moved into the value validator. The order matters: moving first would leave a null pointer. The indexes are then stored as a shared pointer next to the value validator.

Tests should cover several things. First, an element-only parent with lots of indentation reports no content error. Second, stray text, whether as CDATA or a character reference such as a letter, is caught even when text is not kept. Third, a white-space-only reference such as a tab or newline does not count as content. Fourth, elements whose names are not in any schema still get a usable display in messages and are treated as undeclared. Fifth, more distinct namespaces than the known array holds still resolve correctly. Finally, reusing frames across siblings with different content kinds must not carry `has_content` over.